When a rating is stopped, GameLevel keeps the level of the board rated before. The caller may already show the new board, so the player sees a level that belongs to another puzzle. A stopped rating should show only what is known of the new board: "Multiple solutions" when the counter has found several, otherwise "No rating". The header's description of RateGame should say the same.

The header says that a stopped rating leaves both the board and GameLevel as they were. That leaves a stale level on screen once the caller has shown the new board. In RateBoard I keep the counter's answer in `counted`, which stays -1 when the counter is not asked. It is asked only when the givens are decided. A stopped rating still puts the board back, and sets GameLevel to LevelMultipleSolutions when `counted` is 2, otherwise LevelNoRating. I don't restore the old level, because it describes a different puzzle. The nested refusal still changes nothing, and the comment has to keep that case apart from the stopped one.

Calling the counter once up front also lets the Counter path test `counted == 1` without counting a second time. By the comment I'm writing, a board with no solution then ends at once. Tests should pin three things. A stopped rating of a board with several solutions reads Multiple solutions. A stopped rating where the counter found no several reads No rating. A nested call leaves GameLevel untouched.